Tests act out a user picking an entry in a list or combo box by calling a selection method on the control itself. That method is not part of the usual list and combo box interface. User-style picking should live with the other test-side event helpers. The same click and change events must still fire.

Right now the event-order test, and many form tests, call SelectItem on a TComboBox or TListBox to stand in for a user choice. The expectations here say what that has to do. A combo choice fires "combo.click" then "combo.change". A list choice fires "list.click". SetItemIndex from code fires nothing. Keeping a user-simulation member on the controls puts test-only behaviour into the API that the application code sees, which is probably what other parts of the project are trying to move away from.

I plan to add a free function in the vcl namespace, next to ProcessEventsFor, that takes the control and an index. Every call site then changes mechanically, including the event-order steps, the port dialog, the protocol exports, the screen reader walks, the failed-read stages, the phasor colour dialog and the group-choice commands. The function has to raise exactly the events the old member raised, in the same order, or these expectations break. The parameterised test is the one that pins this down. It also still checks that setting the index from code stays silent. CheckToggledByUser keeps calling ToggleByUser in this test; whether that should move too needs a separate look. I still need to confirm that no application code calls SelectItem before it can go.